The gemm program can be told to write an output over a file it reads, and it does not notice. Examples are a profile or package named as the configuration image, the bootloader or a device source, or an output reached through a link or /dev/fd. An output placed inside the run's work directory disappears when that directory is removed at the end. The compiled tile objects are also found again by path name rather than in the directory the run made. Such settings should be refused before anything is compiled, and the objects should be read only from the run's own directory.

Today `read_gemm_settings` reads the configuration image named by VUQ_CONFIG and the bootloader, from VUQ_BOOTLOADER or the SDK default, into byte vectors. It keeps only the bytes; the paths are dropped once read. `run_gemm_program` then calls `refuse_one_file_named_twice()` with no arguments, so it can only compare the output settings with one another and with VUQ_GEMM_LOAD_PACKAGE. It has no way to tell whether an output lands on the configuration image or the bootloader. I want the resolved paths kept in `GemmSettings`, as `configuration_path` and `bootloader_path`, and the settings passed into the refusal so it can compare outputs against every file the program reads. Both reads should go through those stored fields, so the path checked is the path read.

The second gap is the work directory. `WorkDirectory::make` creates it, and the run removes it at the end. If an output's directory is the work directory or lies inside it, that output goes with it. The check belongs right after the directory is made, because its path is unknown before that. Nothing has been compiled into it yet at that point, so on a refusal I remove the directory before returning the error. Otherwise a refused setting would leave an empty directory behind that nobody needs to inspect.

The third part is how the compiles and the object reads reach the directory. `compile_static_runtime` and `compile_gemm_kernel` hand `work_directory.path()` to `toolchain.compile`. Afterwards `read_whole_file(artifact.object, ...)` opens the object by its full path. Each step re-resolves a name that could by then lead somewhere other than the directory the run made. The toolchain is gaining a directory descriptor on its command and runs the tools from there; I will call its `compile_in` with `work_directory.fd()` and keep the path for messages. For the objects I will open `artifact.object.filename()` with `openat` on the held descriptor, using O_NOFOLLOW. That way a symbolic link in place of the object fails instead of being followed.

I could have added a directory-aware variant of `read_whole_file`. But the EFBIG message and the `file_error` mapping are the part worth sharing, not the open. So I am pulling the body out into a helper that takes an already open `UniqueFd` plus the path to show. `read_whole_file` keeps its behaviour of opening by path, and the tile-object read opens relative to the work directory and then calls the same helper. The limit message, "more than the N bytes allowed for ...", stays the same for both paths, and the tile objects still use `tile_object_limit`.

Edge cases: an object that is a symlink should fail at the open with ELOOP, reported as an open error naming the object. An object over the limit should still produce the size message. Only the filename of `artifact.object` is used, which assumes the compile places its output directly in the work directory; that is worth a look in the toolchain. Whether an output in a subdirectory of the work directory is caught, not just one directly in it, depends on the new refusal's implementation. Streams such as /dev/stdout must not be mistaken for the configuration or bootloader unless they really are open on them.

Tests should cover the following. An output named as VUQ_CONFIG or the bootloader is refused before any compile. A profile path inside the work directory is refused, and the work directory is gone afterwards. A tile object replaced by a symlink is refused rather than read. A normal run still loads both objects. The header comments for the refusal and the compile functions need updating to describe the wider scope.